Documents that the second core preloads from the cache come back undated. So every time the walk takes one for a module whose file carries a date, it has to copy the document just to stamp that date on it. The kept index already knows each module file's date. The preload should pass that date to whoever loads the document, so a document can be dated as it is read and taken without a copy when the ruling index gives the same date. When the ruling index gives a different date, that date must still win.

Today the loader that `DocumentPreload` calls receives only the digest and the size of a document. Both tests in this file build loaders with that two-argument signature. The fixture lists each module as a pair: the document at "mN.dat.ini" with no date, then the module's own file at "mN.dat". Every one of those module files carries the same date, 1000. A second copy of the first document sits at "copia.dat.ini".

I am widening the loader with an optional module date. The preload will work it out from the document's path by dropping ".ini" and looking up that file in the kept index. The suite's own ".ini" has no file, so it gets no date. The alternative is for the catalogue to look the date up itself when it takes the document, but that still copies on the take, which is what I want to avoid. Handing the date to the loader lets the catalogue's loader set `LastModifiedDate` right away, shifted by the UTC bias. `LoadIndexedDocument` can then return the held document as it is whenever its date equals the one the ruling index implies, and copy only when they differ. That covers a republished file, and also the case where the ruling index gives no date but the kept one did.

In this test file, the multi-threaded test should record the date each digest was loaded with and check it against the date of that document's own module file. With every file dated 1000 that check proves nothing, since a document handed its neighbour's date would still pass. So each module file gets its own date, 1000 + i. The check walks the index in steps of two, pairing each module's document with the file that follows it, and stops before any trailing entry that has no partner.

The duplicate at "copia.dat.ini" is still loaded once. Which path's date that load carries probably depends on how the preload dedupes by digest, and that needs a look. The unreadable-index test only needs its loader to take the new third argument. The republished-module case, where the ruling date must override the cached one, is better covered end to end in the engine's date tests than here.